If a client closes a WebSocket while the upgrade request is already sent but unanswered, the connection is just abandoned. The server may already count it as open and never gets a proper close. Instead, the upgrade should finish and the client should then close cleanly with code 1000, reported once.

Today the close path in Session checks `open_`. If the connection is not yet open, it treats it as still connecting and abandons it: it cancels the resolver, tears down the socket and leaves the pending step to report the close. That is right during resolve or TCP connect. It is wrong once `async_handshake` has put the upgrade request on the wire, because the server may already have accepted and counted the connection. Dropping it there means the server never sees a close frame.

I'll set an `upgrading_` flag just before calling `async_handshake`. In close, when not yet open and that flag is set, I'll only mark `closing_` and return. The handshake completion then sees `closing_` and sends close 1000. I still need to check that `opened()` actually does that. If the handshake fails instead, the existing error path should report the end once. A test should hold the server's upgrade reply, disconnect while waiting, and check three things: the recorder sees code 1000, the server records client close code 1000, and exactly one closed event arrives.